QR codes rendered from ^BQ labels disagree with a real printer in two ways. First, when the first switch in the field data is not a known error-correction level, the symbol takes ^BQ's level, but the programming guide says an invalid level means M. Second, manual numeric (N) or alphanumeric (A) input keeps characters outside its character set, where a printer drops them. Rendered labels should match what the printer produces.

Right now ReadQrData changes the level only when the first character is H, Q, M or L. Otherwise it leaves the level the caller passed in, and EncodeBarcode seeds that with barcode.error_correction, so ^BQ's own level leaks through. I will make an unknown letter mean M and seed the level with 'M' too, so ^BQ's value never decides it. For manual input, the code strips the mode letter (or B plus its four-digit count) and returns the rest untouched. For N and A I will keep only the QR alphanumeric set "0–9 A–Z space $%*+-./:", or just its first ten characters, the digits, for N. Lowercase letters and '|' are dropped, as the printer drops them. K and B stay as they are. An unknown mode letter, or non-manual input, returns the data as it is. Splitting that into early returns reads more clearly than the nested ifs.

Tests should read back "MM,APOST|2514ee|JAN" as POST2514JAN and "LM,N12-34 56" as 123456. For the level, 18 alphanumeric characters at an unknown level ('E') must fit version 1 (21 modules, 84 pixels wide at magnification 4), which holds only at M, not at Q, which needs version 2.